The hand-written signature strings for the rate-helper constructors give default values as bare names such as `Pillar.LastRelevantDate`. No such name exists at module scope, so generated stubs and `inspect.signature` output are wrong for tools that type-check against them. Defaults should use fully qualified enum paths, and sequence parameters should use the spelling the stub generator expects.

Right now the FRA and swap helper signatures in this file spell the pillar default as `Pillar.LastRelevantDate`. The annotation on the same parameter already uses the full path `zelmar.termstructures.Pillar`, so the default is inconsistent with it. In a generated `.pyi`, or in any parsed signature, the bare `Pillar` probably fails to resolve unless something imports that name. I'll replace the default with `zelmar.termstructures.Pillar.LastRelevantDate` in both places. For FRA that goes in the shared `fra_tail`, which every FRA overload built through `fra_signature` uses. The alternative would be to inject a `from zelmar.termstructures import Pillar` into the stubs, but the annotations are already fully qualified, so qualifying the defaults keeps one consistent style.

The same bare defaults appear elsewhere. The OIS, overnight-future, SOFR-future and plain overnight future constructors use `Pillar.LastRelevantDate` and `RateAveraging.Compound` and need the same treatment. The bond helper's `collections.abc.Sequence[float]` becomes plain `Sequence[float]`, which probably relies on the stub header importing `Sequence`; I should check that. A test should parse each constructor's `__text_signature__`/docstring and assert every default resolves against the `zelmar` package, and that no bare `Pillar.` or `RateAveraging.` default remains.